The rules for how a card field carries a value are scattered. What rounds to zero, the least carried value, how a refusal words it, and how a value reads back from a field of given width and decimals all live in this exec-side header. The value checks and read checks each apply their own slice of them. One shared place should judge a value against its bound, so that every check refuses the same values in the same words.

This header declares leastCarried, carriedAsZero and carriedOnCard next to the form readers. Callers reach into it for card arithmetic. The read check computes least = leastCarried(discharges.decimals) for pump discharges. The value checks' readPositive compares a float-cast value against leastCarried to raise ZeroOnItsCard. The reach-slope check keeps its own "is not above" test against a raw constant. I'm moving this knowledge into model/bound_judgement.h under model::bounds, with a Bound, a Verdict, judge and faultOf. The exec code then asks one judge and reports one fault, OutsideItsBound, instead of NotWhole, OutOfRange, NotAboveZero and ZeroOnItsCard.

So I drop the three declarations here. Callers switch to model::bounds::leastCarried and carriedAsZero, and the slope constants become Bound values. carriedOnCard's remaining users, such as the relation tables that used listFieldWidth, probably need to move to the new card layout and relations code; I still need to check each one. Tests should pin that a value rounding to zero for a field's decimals is refused with the same wording as before. They should also pin the 2 × least text for pumps, and slopes at exactly the bound.